get_nth_image_symbol is checked wrongly at the syscall gate. The name buffer is sized by the name_length argument itself, which is a pointer and not a length. The type pointer is never checked. Calls should have each of their user pointers checked against the right size.

Today the rule for call 27 treats argument 2 (name) as sized_by argument 3. But argument 3 is name_length, an int32_t pointer. The gate would therefore use a pointer value as the byte count. The real length is only known after reading through that pointer. The rule also checks arguments 3 and 5 as fixed 4 but skips argument 4 (type), which is also an int32_t pointer. The table cannot say "sized by the value that word 3 points to". So I am dropping the name entry from the rule and letting kcall_get_nth_image_symbol check name itself. It already rejects a null pointer or a *name_length of zero or less. After that it will call kernel::in_program_range with name and *name_length, and return ERR_BAD_ADDRESS on failure. That check runs before the image table lock is taken. Arguments 3, 4 and 5 each become fixed 4.

The rule table now has a comment saying where the name check lives. Tests should cover three cases: a name buffer whose length runs past the program range is refused with ERR_BAD_ADDRESS, a bad type pointer is caught at the gate, and a valid call still returns the symbol. Some existing test groups that inspect what reaches the kernel also need a trace reset at their start.